The old-database import screen depends on the exchange module for two things that are not about exchanging data: the file chooser and the rows threshold that progress display uses. Other screens are also being moved off that module. The import should keep working exactly as it does now, so that the import code no longer needs any part of the export layer.

Right now importOldFile asks exchange::fileChooser() for the .mdb path. Inside importRows, the progress callback restarts the ui::ProgressWindow with exchange::ProgressFromRows whenever the stage is not Hashing. The file includes both exchange/filechooser.h and exchange/tableexport.h, although nothing here exports a table. The chooser and the threshold are general UI helpers. Keeping them under exchange ties the legacy import to the export code. The report preview is being changed in the same way, to use a report-local exportReport, so exchange looks like it is being narrowed down to export work.

I plan to point both uses at ui::fileChooser() and ui::ProgressFromRows and include ui/filechooser.h. I can drop the tableexport include altogether. The behaviour stays the same. The Hashing stage still passes 0, the labels do not change, and openFile still gets the same parent, title and filter. What I still need to check is where ui::ProgressFromRows gets declared, probably in the progress window or filechooser header, and that any fake chooser used in tests now hooks the ui version. A test should show that the import still opens the chooser with the Access filter and still reports progress for both stages.